When a serial port's device disappears and nothing is watching the port, a write is the only thing that can notice. Today that failure is not reliably reported once with the proper error box. Later writes should be dropped quietly, and closing the port afterwards must not hang on a held lock.

With the event mask set to EV_CTS only, the monitor does not watch the port for a hang-up. So once the pty master is closed, the first WriteFile() is the only place the lost device shows up. The expected behaviour is one boxed error on the owner's thread, with the text BoxText("WriteFile()", "Input/output error", g_nPort). Every write after that should be dropped without another report. The write path also has to let go of its lock, so that port.ClosePort() finishes instead of deadlocking. The existing hang-up test covers the watched case. This test covers the case where only the write can find the loss.

The state that records "the device is gone, already reported" probably needs to be shared between the watcher and the writer, so neither reports twice. The error path has to release the lock before posting the report. In the test, I write twice and check that owner.WaitPosted(2, 200) times out, meaning no second report is posted. Then I close the port and assert that exactly one text is recorded and that it matches the box.